A whole-season run with seepage, tubewells and a water table close to the impermeable layer can stop part-way with a range-check error. The groundwater salt store goes negative (about -80 units). Tubewells and capillary rise must never take more salt than that store holds, so that such runs finish cleanly. A regression test should cover the scenario.

In WaterBalance::SaturatedZone, the tubewells take salt as tw * LayerEC[4]. Capillary rise takes it by calling Transfer with F and LayerEC[src]. LayerEC is the salinity from the previous day. When the water table sits near the impermeable layer, the groundwater store holds only a thin sliver of soil with little salt. The day's seepage brings in the water the tubewells and the rise then draw. Volume times yesterday's concentration can then be more than the salt in salt[4] or in the source layer, and the store goes negative.

I could recompute the concentration after the seepage is added. Capping is simpler and more local. For the tubewells, day.St becomes the smaller of tw * LayerEC[4] and salt[4], with salt[4] floored at zero. Capillary rise moves upward through layers i = 2..0, and each source is checked against what it holds at that step. I cap the amount with the same rule, then pass it to Transfer with a factor of 1. LayerEC updates still use the reduced salt. If a store is already slightly negative, the floor makes the take zero rather than adding salt.

The test uses cotton on Maricopa, starting 1 Aug 2003 with roots at 1.2 m. Drains are at 0.5 m and the impermeable layer at 1.0 m, with an initial water table of 0.6 m. Seepage and tubewell rates are both 3.6, over 62 dry days. It asserts that the run is clean.